The BMP reader rejects run-length compressed files: it accepts 4- and 8-bit images only when they are stored uncompressed, so ordinary RLE4 and RLE8 bitmaps fail to load. These files should decode like any other indexed BMP, with the palette applied and rows read bottom-up. A stream that stops before its end-of-bitmap marker should still be refused, not half-read.

Today `depth_supported` allows depths 1, 4, 8 and 24 only when `compression == kRgb`, so a header declaring RLE8 (1) or RLE4 (2) fails up front. Even past that check, `read_indexed` takes exactly `dib->pixels.size()` bytes of plain rows, which cannot describe a coded stream. I want RLE4 accepted only at 4 bits and RLE8 only at 8, and the pixel step in `read_indexed` split by compression. The palette loop moves before the pixel read, so the palette is filled either way. For coded data I hand everything left in the reader to a separate expander, since its length is not known from the header. Keeping the expander outside the BMP file keeps the header code small and lets it be tested alone; the file comment needs updating too.

The test should cover every code: a run, end of row, a move right, a literal run with its padding byte, and end of bitmap. Rows are bottom-up, so the first coded row lands at y = 1. A pixel past the run, like (3,1), and one skipped by the move keep index 0, which is red with this palette. Dropping the final two-byte end marker must make the result empty. An RLE4 run whose byte packs two nibbles should alternate the colours across a 3-pixel row.